The skinned controls each carry their own copy of the same colour-to-RGB-text conversion, rounded-region setup and corner-pixel drawing. The copies can drift apart, and a fix made in one may never reach the others. Each helper should be defined once and used by the button and the skin alike. Painting should look exactly as it does now.

Right now JyxButton declares ColorToRgbText in its header and defines it in its own file. It also has private ApplyRoundRegion and DrawCornerPixels members. JyxSkin has its own ApplyRoundRegion, and DrawFrameBorder draws the same corner diagonals inline. JyxWinCase already calls skinned::ColorToRgbText, but like the button it splits the text back into r, g and b by hand with an istringstream. I plan to make the skinned versions the only ones. The button and the skin then call skinned::ApplyRoundRegion and skinned::DrawCornerPixels, and the shared colour header gets a small splitter that both gradient painters use. I am leaving the sign-preserving division exactly as it is, because system colours with the high bit set depend on it.

Because ColorToRgbText no longer lives in the button header, the button test has to include the common colour header and call skinned::ColorToRgbText. Its expectations stay the same, including "-248,-255,-32767" for 0x80000008. That keeps the truncation behaviour pinned down after the move. I should also check that the skin's integer-width ApplyRoundRegion call still gives the same pixel sizes through the shared helper.